Certificate peer types (edr, sandbox, ndr, siem, or 1 to 4) are handled as raw numbers. Each command indexes the id table with `type - 1` and parses or names types in its own way. A number that was never checked could index out of bounds. Peer types should only ever hold one of the four valid values. Parsing, listing and naming them should behave the same everywhere.

Right now this option reader lowercases the text with std::transform and std::tolower. It then loops over a CertificateType from 1 to the size of kCertificateTypeIds, matching either the keyword or the decimal string, and stores the raw number. Completion walks kCertificateTypeIds directly. Other commands (show, lock, config) take an ivo::CertificateType and index `kCertificateTypeIds[type - 1]` or call TypeKeyword. Nothing in the type prevents a bad value from reaching those lookups.

I am adding a small PeerType class that can only be built through From, Parse or All. All() lists the four types, and ids() and keyword() do the lookups. That makes every indexing step in bounds by construction. It also converts back to CertificateType for the manager's calls. Here, ReadValue delegates to Parse and keeps the same usage error message. Completion iterates All(). Parse has to accept keywords in any case and single digits 1 to 4, and reject "5", the empty string and other text. The static_asserts should pin those cases down. The other commands that take a type should switch their signatures to PeerType too, and callers of TypeKeyword probably need a look.